The refiner builds the left and right frames' planes one after the other. Each frame runs its own loops with a join after each, so on several threads much of that time is spent waiting. Both frames should be built together, on the same threads, and each frame's planes must stay bit for bit the same as when it is built alone. A single thread must still never start the thread pool.

The search's middling working arrays are also cleared with zeros they never need. They should come from the fresh-array allocator instead: not cleared, reused by exact size, and each aligned to a cache line.

Today the `FramePlanes` constructor opens its own `tbb::task_arena` and runs three loops over one frame in turn: splitting columns, repeating edges, and the census rows. Each loop joins before the next starts. The refiner builds `left_` and then `right_`, so the second frame's work only begins once the first has finished. On small frames a loop is a few grains wide and most threads sit idle at every join. On top of that, `SharedRows` holds plain `std::vector`s, which zero every element even though each row's entries are written before they are read.

One obvious option is to run the two existing constructors side by side, each with half the threads. That nests two arenas, splits the threads in a rigid way, and keeps every frame's joins. I would rather fill both frames inside one arena. Each frame's loops run beside the other's, with a join after each step. To do that, filling has to be separate from allocating: a private constructor allocates and clears margins, and a templated `Fill` is parametrised by how loops run. One way of running loops is a plain call on the calling thread, so that a single thread never touches oneTBB. The other shares work in the arena, with handoff marks so each loop is seen to follow the last. The single-frame constructor then becomes a thin user of the same pieces.

The edge cases are thread counts. With 1 or fewer threads everything must stay on the caller. With 2 or 3 threads the two frames' loops interleave, and the results must not depend on who ran which grain. The frame dimensions in the test should not divide evenly into the 64-column or 16-row grains. The refiner also has to change: it should hold the pair rather than two separate planes, initialize its arena only when it is not staying on the calling thread, and probably move its per-row arrays and `held_` to `FreshArray`.

One test should build both frames alone on one thread. It should then compare every row of every census plane (4), colour plane (3) and the grey plane against the pair built on 1, 2 and 3 threads, using a 150×70 noise picture whose sizes fit no grain exactly.

For the fresh arrays, a second test should pin down reuse of a middling array. I pick a size, 40007 elements, that no other test gives back. After freeing one, a request three times as large must not get it back. The same size must get the freed one back, a second one of that size must not overlap the first, and all of them must be 64-byte aligned so none shares a cache line.